The XML parser's UTF-8 read path is being reworked for speed. Validation and line-ending normalisation are to happen in a single pass, and the hot reads are moving inline. This opens a real chance for regressions. The decoded text could drift from what converting the whole input at once produces, and so could the line count and position. The risk is highest at chunk boundaries, at CR LF pairs split across reads, with cut-off or invalid sequences, and after buffer compaction. We need a randomized test that pins this behaviour down across many chunk sizes.

The reworked decoder copies UTF-8 while turning CR LF and lone CR into LF. It carries a trailing CR into the next piece through LastCR, and it moves 16 bytes per step when SSE2 is available. It returns -1 as soon as a byte is not valid UTF-8, and Utf8SequenceLength decides validity: it rejects stray and overlong leads, surrogates, code points past U+10FFFF and sequences cut off by the available bytes. Each of these is a place where chunked reading could disagree with a whole-text conversion. A CR at the last byte of a chunk, a multibyte sequence split over a read, and a fallback path taken mid-stream are the obvious risks. Hand-written cases would cover only a few of these splits.

So I want a property test, not more fixed examples. It builds random documents from a set of pieces: ASCII, CR, LF, CR LF, valid 2-, 3- and 4-byte sequences, a long ASCII run to hit the 16-byte path, and stray, truncated, surrogate, out-of-range and overlong bytes. Even rounds leave out the invalid pieces and expect sdNormaliseEol of the text. Odd rounds expect sdWideToUtf8(sdUtf8ToWide(text)), which is the whole-input conversion. The chunk size is random from 4 upward, so boundaries fall everywhere, and a fixed seed keeps failures reproducible.

The test reads through NextChar until it gets a 0 together with EndOfStream. Now and then it forces a Flush so compaction happens mid-read. After each such flush, GetLineNumber must equal the number of LFs read so far and GetPosition must equal the bytes read. When the final text comparison fails, it reports the round and the chunk size.